The VST3 host tests only work on Linux. They need libsndfile for reading and writing WAV files. They use M_PI. They run chordwell-host through a shell command with quoted arguments and a redirect to /dev/null, and they read its status with WIFEXITED/WEXITSTATUS. The bundle and host paths come straight from build-time macros, so they mean nothing to a Windows build of the tests running under Wine. The tests should build and run on Windows as well, and read and write their WAVs the way chordwell-host does. When the host fails, its output should appear instead of being thrown away.

Today the test helpers lean on POSIX in several places. writeWav and readWav call sndfile directly: they interleave and de-interleave the float samples and ask for SF_FORMAT_WAV | SF_FORMAT_FLOAT. chordwellHost builds a single string made of the quoted ORL_CHORDWELL_HOST, the caller's pre-quoted arguments and ">/dev/null", then hands it to std::system. testSignal uses M_PI. describeBundle passes ORL_VST3_BUNDLE to findAllTypesForFile unchanged. Each of these breaks, or behaves differently, once the tests are a Windows program, whether built natively or run under Wine.

For the audio files, the chordwell-host code already has AudioFile.h, with an AudioBuffer that holds sampleRate and per-channel vectors, plus writeFloatWav and readAudioFile, both of which report problems through an error string. Using those drops the sndfile dependency from the tests. It also means the reference files are written and read by the same code the host uses, which suits a test that compares bits with the host's output. The buffer stores planar channels, the same layout as our Audio type, so the interleaving loops go away. On failure I print the error to cerr and keep the current results: false, or an empty Audio.

For launching the host I'll use juce::ChildProcess with a StringArray of arguments and no shell. That removes the quoting and the /dev/null redirect. The signature changes to take a std::vector<std::string>. I ask for stdout and stderr and read everything with readAllProcessOutput before waiting, since the exit code only exists after the wait. I wait with a limit of 60000 ms and return -1 if the process won't start or doesn't finish in that time. If the status isn't 0, I print the joined command and the collected output so a failure can be diagnosed, where today that output simply vanishes. Each argument goes through juce::String::fromUTF8 so non-ASCII paths come through intact.

Paths are the subtle case. The build macros hold paths relative to the build, and a Windows program under Wine would not read an absolute Linux path the same way. So I'll resolve ORL_VST3_BUNDLE and ORL_CHORDWELL_HOST relative to the folder of the running executable, with a small helper in an anonymous namespace. That assumes the macros are defined as paths relative to that folder, which probably means the build files that define them need changing as well; I still have to check that.

Other changes: M_PI becomes std::numbers::pi, which needs <numbers> and C++20. <cstdlib> goes. <unistd.h> is now included; I should check whether anything here still needs it, because it's another POSIX header. The header comments and the chordwellHost declaration need updating. The render-layout test and the state test now pass their arguments as brace lists, which removes their hand-written quotes around paths. The build has to link the AudioFile code into the tests and stop linking sndfile.

The existing tests already check the important things: each layout renders the same bits as chordwell-host, and a state saved by the host loads and sounds the same. Those should still pass through the new WAV code on Linux and, ideally, under Wine. A path containing spaces would also be a useful check, since the shell quoting used to handle that.